When SetKeepAlive is refused, the error only says "set_option: ..." with the system's reason. It never says which time was refused or what value it was. Worse, if the idle time is accepted and the interval is then refused, the socket keeps the new idle time even though the call failed. On a socket that already has keep-alive on, its earlier settings are quietly changed. A refused call should name the refused value, for example "keep-alive interval of 40000 s refused", and leave the socket exactly as it was. This must hold whether probing was on or off.

Today SetKeepAlive sets the idle time and the interval before it turns SO_KEEPALIVE on. A refused time therefore leaves probing off, and the existing test checks only that. The test always starts from a socket with probing off, and it never looks at the TCP idle and interval options after a failure. The weak spot is a call where the first time is accepted and the second is refused. The idle option is already written when the interval fails, so a socket that had probing on with earlier times ends up holding half of the failed call. The message also comes from the generic "set_option" path, so it carries the system's text but not the value the caller passed.

I want the setter to apply the times one by one and to put back any time it has already set when a later one is refused. It should also build its own message, "set_option: keep-alive idle time of N s refused" or "... interval of N s refused", before the system's reason. The "set_option: " prefix stays so that callers matching on it keep working. A negative time is rejected with the same wording. The header comment on SetKeepAlive needs to say this and give a sample message. The acceptor's and connector's SetKeepAlive defaults should probably run the same check, so that a bad default is refused at once with the same text and the earlier default stays for later sockets. That path still needs a look.

The edge cases are the extremes of std::chrono::seconds. For seconds::min() the printed number is huge and negative, and for seconds::max() the interval is huge, so the test should match only the prefixes "keep-alive idle time of -" and "keep-alive interval of ". Linux takes at most 32767 s for either time, so the 40000 s cases stay outside _WIN32. The mixed case where the idle time of 10 s is valid and the interval of 40000 s is not is the one that exercises the rollback.

The test runs every case twice on one handle. The first pass has probing off. The second first turns probing on with 30 s and 7 s, which must succeed. Before each pass it records the idle and interval options, then checks after every refused call that the code is QZSockAsioError and the message starts with "set_option: " plus the expected wording. It also checks that SO_KEEPALIVE is still nonzero exactly when probing was on, and that both TCP options still hold the recorded values. A SCOPED_TRACE carrying the two times and the probing state makes a failure easy to place.